When no chat logs exist yet, the first password typed into the log unlock field becomes the logs' password at once. If the user mistypes it, nothing warns them, and every line saved afterwards is locked behind a password they don't know. Choosing a new log password should require typing it twice, and a mismatch should create nothing. Once logs exist, the single field should keep working as it does now.

Right now press_unlock_logs takes one field. It copies the text out of the field, wipes the field with sodium_memzero, returns ENTER_LOG_PASSWORD if the text is empty, and otherwise hands the password to init_log_key. On a fresh profile that call probably creates logs/salt.bin and derives the key from whatever was typed, so a slip becomes permanent. I'll give press_unlock_logs a second field and size. Both fields get read and wiped through one helper. When the confirm field is null or has size zero, the password stands in as its own confirmation. That keeps existing single-field callers working and matches the unlock case. A mismatch blocks only while log_password_is_new() is true. I'd rather not compare the fields in the UI alone, because that leaves the core function willing to create a key from one field. The UI in DrawUnlockRow also needs a second input, and Enter in the first field must not submit. The UI also needs unlock_chat_logs to pass the confirm field through.

The test has to pin down several things. On a mismatch the outcome is not unlocked, the message is NEW_LOG_PASSWORDS_DIFFER, no salt file exists, has_log_key stays false, and both buffers are wiped to all zeros. After that, matching passwords unlock, and saving a line makes log_password_is_new() false. Finally, after fresh_process_state, the right password unlocks even though the second field holds stale or wiped text. That shows the check only applies when the password is being chosen.